The date dialog makes the user type the year, month, day, hour, minute and UTC offset by hand, even when they only want the devices to match this computer's clock. That is tedious and easy to get wrong. A button should be added that fills those fields from the computer's current local time and offset.

The button must send nothing by itself, so the user can review the values and press OK. When the computer's offset from UTC is not a whole number of hours, which the devices cannot keep, the fields should be left as they are and the user warned to type the values.

TwndDate builds its group box in a grid: a label and an edit for each of the DATE_EDITS fields, then the "Send to All Devices" checkbox on row 3 spanning six columns. Nothing in it reads the local clock. The command-line set-date is gaining a "now" form that needs the same conversion. So I put the conversion in one shared helper, EditsOfNow in Datenow.h, rather than doing the arithmetic in the dialog. It returns the edit strings, an Ok flag, and the offset text for the message. The dialog passes its own Clock so a test can fix the time. The button goes in row 2, starting at column 2 and spanning four columns. It needs btnNow and btnNowClick declared in the header, and Clock too if that isn't already there.

On click, if the offset isn't whole hours, I show an mtWarning through ShowMessageText naming the offset and return without touching any edit. Otherwise I copy each string into Edit[i]. The click only fills the edits; sending still goes through OK.

The test pins the clock and switches TZ. A +9 zone should give "2026 12 7 18 5 +9" and a -5 zone "2026 12 7 4 5 -5", with no message. A +5:30 zone should leave the previous text unchanged, and a warning is expected.